Memory exchanges with the meter, such as request-and-reply reads, settings and set downloads, currently write into a caller-owned byte array held by reference. They also carry a shared ticket and a report callback. Whatever arrives before a failure or cancel is left in that outside buffer. The caller has to keep that buffer alive, and has to work out what happened on its own. Each exchange should instead own the bytes it receives and hand them over when it ends, whole or partial, under a readable name.

Today ReplyExchange takes a ticket, a Report, a lazily asked expectedSize function and a QByteArray& into. Its start() calls the size function, discards input, clears into_, sends the letter and collects into into_. countsText() formats how many bytes came against the expected count. SettingExchange and DownloadExchange follow the same shape. The base MemoryExchange ties itself to the ticket in its constructor and destructor, and its begin() checks ticket->ended before calling start(). The reference members are the weak point: the buffer lives outside the exchange, and partial data after a silence only shows up as a side effect there. I want the base class to keep the reply itself, with collect() filling reply() and no target parameter. Each exchange then calls finish() rather than succeed(). The ticket bookkeeping leaves the base, so subclasses override begin() directly.

In this header that means ReplyExchange takes a QString name, a Progress and a plain qsizetype expectedSize. Callers must know the size when they build the exchange, not when it starts. The progress text reads reply().size(). countsText becomes a public progressNote() override. SettingExchange takes only a name, the letter and the value, and passes silence limit 0 to the base. It still waits kPauseMs between the letter and the value, then finishes once the value is sent. Every construction site of these exchanges needs updating, and so do the callers that read the old buffers. Tests should pin down three things. The reply holds exactly expectedSize bytes after a full reply. A silent meter ends with partial bytes in the reply. A setting finishes right after its two bytes go out.